On a very large page, input goes dead while the page is being laid out again on the worker, for example after a resize. The wheel, keys and link clicks should still work from the picture already shown. A hover that only changes a colour should repaint immediately, without a fresh layout.

Today RepaintChanged takes a plain bool. Any hover or press that restyles anything calls LayOut, which hands m_document and m_container to the worker. So on a large page, even a p:hover colour change sends the whole page away. While the page is away, FireMouse returns false because m_document is null, and Scroll bails for the same reason. The cause is that we cannot tell whether a restyle moves boxes. I want HitTest to report a CGdiContainer::Restyle instead of a bool. Then only Restyle::Layout lays out again, and a colour-only change is just repainted. The mouse-up path should go through HitTest as well rather than calling on_lbutton_up directly.

While the page is away, I keep a CPageLinks snapshot, m_awayLinks, of the links in the visible rows. LayOut takes it just before handing the document off. FireMouseAway answers clicks from that snapshot. Scroll moves the picture and leaves the uncovered strip blank until the page returns. FollowClickedLink takes the base URL, captured before the mouse-up, instead of resolving against an empty base.

A test should hover a paragraph and see red at once. It should then resize, wheel, press Home, and click the link. It must check that the wheel and key are accepted, that the link navigates to the expected file URL, and that the load finishes.